The viewer's find bar cannot be used from the keyboard or read well by a screen reader. Its previous-match, next-match and close buttons never take focus, so Tab skips them. Assistive technology gets no proper name for them or for the search field, only tooltips and placeholder text. Make the three buttons reachable with Tab while a mouse click still leaves the cursor in the search field. Give each button and the field a short spoken name. The bar should work for people who navigate by keyboard or listen to the screen.

Today the `iconButton` helper in the find bar builds an auto-raised `QToolButton` with an icon, a tooltip and `Qt::NoFocus`. That keeps the caret in `m_field` after a click, but it also takes the buttons out of the Tab chain entirely. The only text attached to each button is its tooltip, such as "Next match (Enter)". A screen reader would either say nothing or read that shortcut hint as if it were the name. The line edit has only a placeholder, which disappears once the user types and is not a dependable accessible name.

I'll add a separate `name` parameter to `iconButton` rather than reuse the tooltip string. The name should be short ("Previous match", "Next match", "Close find"). The tooltip keeps its shortcut hint for sighted mouse users. For focus I'll use `Qt::TabFocus` instead of `StrongFocus`, because `StrongFocus` would pull focus out of the field on every click. Then typing after pressing Next would stop reaching the search text. `TabFocus` gives keyboard users the stop and leaves the click behaviour as it is now. The field gets the accessible name "Find in document", the same text as its placeholder. The bookmark tree and the preview page are getting the same treatment elsewhere, so the wording should stay consistent with theirs.

The event filter on `m_field` handles Enter, Shift+Enter and Esc. I should check what happens when a button holds focus instead, since those keys may then go to the button or the parent, not the field. Tests will need to reach the buttons, so the header exposes `previousButton()`, `nextButton()` and `closeButton()`. A test should pin down each button's focus policy and accessible name, and check that clicking a button leaves focus in the field. It should also check that Tab from the field lands on the buttons in order.